Labels printed by the shop's label scale cannot be used at the sales counter today. The scanner reads a weighed package's 13-digit code, but the counter looks it up as an ordinary barcode and finds nothing. I want these labels to work when scanned at scanner speed. A price label should add its own line, worth exactly the printed price, with the quantity that price buys. A weight label should add the printed weight. A label with a wrong check digit, or one whose goods number is unknown, should be refused with a message that names the code.

At the moment `DocumentCounter::scan` sends every scanned text to the target's `barcodeQuery`, and a match goes through `addByBarcode`. That path adds the quantity to an existing unsized line of the same goods, or starts a new line at the window's price. A scale label carries a flag prefix, a goods number and either a price or a weight. The whole 13-digit code is never stored in `sp.tiaoxingma`, so the lookup fails. Even a match would be wrong, because merging quantities loses what each package actually weighed or cost.

I will read the label before the barcode lookup, using `readScaleCode` with the layout taken from settings on each scan. If the check digit is wrong, the counter refuses the scan and keeps the code. If the code is weighed goods, `weigh` looks the goods number up as either `bianhao` or `tiaoxingma`. The target then receives it through a new `addWeighed`. The sales window gives every label a line of its own, built with an `appendLine` split out of `addByBarcode`. It marks the line's `zdyms` with the scale mark plus the code, and `unsizedLineOf` skips marked lines so a later plain scan never grows them. For a price label the amount is the printed price. The quantity is that price divided by the unit price, rounded to the gram. Goods with no price are refused with a warning, because no weight can be worked out. Windows other than the sales window accept only weight labels, through `addScanned`.

The scale's flags also collide with store barcodes in the 20–29 range. `giveStoreBarcodes` therefore has to skip any prefix claimed as a flag, and it throws if all ten are taken. Otherwise the shop's own codes would be read as weighed goods.

The keyboard test has to pin down the day-to-day behaviour. It sets goods 12 at 25.8 with stock, and a price layout with flag 21. Scanning the same price label twice must give two lines of 0.478 at 12.34, not one merged line. An ordinary barcode scanned in between must still give its usual line. A wrong check digit and unknown goods 99 must produce exactly the two messages. Switching the layout to weight with flag 28 must add 1.25 kg at 32.25, and the total must come to 58.93.